The window can only be used in Japanese. A few of its texts also live outside the message table and are written in one language only. Examples are the error shown when a file named on the command line has a name that is not valid UTF-8, and the overwrite and save-changes questions. Users want to pick English from the Help menu and have menus, labels, dialog questions and command errors switch at once. The choice should be remembered for the next start.

The message table holds each program message as Japanese source text with a code, and English comes from the loaded translator through setMessageLanguage. The window's questions and the startup error for a non-UTF-8 file name are not in that table. The startup error is built in main as a hard-coded English QStringLiteral. So switching languages cannot reach those texts, and the new test that checks every .ts entry is translated would not cover them. I'm adding OverwriteQuestion, SaveChangesQuestion and NameNotUtf8 to the app section of MessageCode, with matching kTable entries. I'm also fixing two section comments so they name where the code really lives, Document::CheckImport and the app's dialogs.

Some texts need a translation for an explicit language rather than the global message language, for example while the window retranslates on a menu switch. For that I'm exposing translatedText(language, context, source, disambiguation). It asks translatorFor(language) and falls back to the UTF-8 source when there is no translator or the result is empty. That covers Japanese and any missing entry. The placeholders have to match between source and English, which the tests check. The window test should show that English applies at once, is saved as "en", and that Japanese restores it.